Unpacking from a buffer whose contents can change while we read, such as a writable memoryview, bytearray or numpy array, should be handled differently from unpacking immutable bytes. Layout.unpack and unpack_many on shaped layouts (arrays, permuted or word byte orders) currently decode straight from the caller's memory no matter what kind of buffer was passed. The wanted outcome is that decoding of a mutable buffer works on a stable copy of each field's bytes. Immutable buffers should still be read in place, so they pay no extra cost.

Today unpack_shaped takes only the layout data, the packet span and a bit offset. For every field, and for every element of an array field, it calls shaped_value, which calls read_shaped_input with the buffer, bit, spec, shape and a FieldScratch. Nothing along that path knows whether the buffer came from an immutable object. The caller in layout_unpack has that information through packet.immutable(), and the non-shaped path in unpack_packet is getting it passed into read_field_input. The shaped path needs the same knowledge, because text decoding and the other value conversions may still be reading the span while the underlying memory changes.

I will thread one boolean through the call chain rather than copying the whole packet up front. A blanket copy would cost the immutable case for nothing, and read_shaped_input already has a scratch area where it can stage bytes when that is needed. So unpack_packet passes packet_immutable to unpack_shaped. unpack_shaped passes it to shaped_value, both for scalar fields and inside the per-element loop for array fields. shaped_value then hands it to read_shaped_input as buffer_immutable. The declarations in the header change to match. unpack_many_shaped gets the same flag.

read_shaped_input itself still needs a look, to confirm that it copies into scratch when the buffer is mutable. A test should unpack a shaped layout from a bytearray and from bytes and check that both give identical values, including for array and text fields.